The setup helper has three problems. "running NAME.exe" matches by file name alone, so any program with the same name in any folder counts as ours. "start-unelevated" reports success once the watchdog process is launched, even if it never actually comes up. And the helper runs elevated from the setup's temporary folder, yet nothing stops it loading modules from that folder, the current folder or PATH. Wanted: "running" takes the program's full path and matches only that file. A relative argument counts as bad usage. "start-unelevated" succeeds only when the watchdog is seen running in the session. No module is taken from those folders.

Today `wmain` dispatches on the command and the argument count. `startUnelevated` prints "started as the user of this session" and returns 0 as soon as the shell start goes through. `reportRunning` asks `processesNamed` for every process with the given image name, prints one line per process id, and exits 1 if the list is non-empty. The usage text still advertises "running NAME.exe". None of this checks which file a process came from, or whether the watchdog we launched is actually alive. A stale copy of the product elsewhere, or an unrelated program with the same name, makes the setup think ours is running. A watchdog that dies at start-up is reported as a success. The log then cannot tell the setup author what really happened.

For "running", I want to compare against the full path of the program file rather than its name. I will ask a path-aware lookup for the matching process ids and keep the existing exit codes: 2 when the list cannot be read, 1 when the file runs, 0 when it does not. The argument must be an absolute path. A relative one falls through to the usage message and exit 3, because a relative path would be resolved against the temporary folder, which is meaningless here.

For "start-unelevated", a successful launch is not enough. After the start I will poll the session's watchdogs until one has its session-end window up, or until a limit of 20 seconds passes. That is generous, since a watchdog on a busy machine is normally up within a few seconds. The poll writes to stdout so the setup log shows which process came up and after how long. If nothing comes up, the log distinguishes three cases: no watchdog at all, watchdogs without a window, and an unreadable process list. A session that cannot be read is also a failure, so the command exits 1.

Module search has to be restricted at the very top of `wmain`, before any command does work that might load a library. The setup script that calls "running" with a bare exe name probably needs updating to pass the installed path, and that still needs a look. Tests should pin down three things. A relative "running" argument exits 3. A same-named copy in another folder is not reported as running. "start-unelevated" exits 1 when the started program never shows a watchdog window within the limit.